The peer-wire and choke-round test suites each carry their own copy of the same fixture: a sandbox with a seeded small tree, an empty leech directory, a torrent of it, and identical engine settings. They also each build the remote handshake by hand. The wanted outcome is one shared definition that both suites use, so the setup cannot drift apart between them.

Today PeerWireTest and RoundsTest each declare a SettingsGuard, a Sandbox and a torrent string, and each SetUp does the same work. It binds to 127.0.0.2, sets EventLog to 1, zeroes both speed caps, builds kSmallTree under "seed/", creates "leech/" and calls MakeTorrent with 15 as the piece exponent and a dead local announce URL. The only difference is the port base: 30000 in one and 38000 in the other, each plus getpid() % 8000 so parallel runs do not clash. Both files also define kProtocol, and they spell the 68-byte remote handshake out inline or in a private helper.

I'll move this into the shared peer test header as a SmallTreeTest base that takes the port base in its constructor, so each suite keeps its own port range. I'll add a RemoteHandshake helper next to a single extern kProtocol. The header then needs gtest and the job fixture include, and the source file needs syssocket for ParseDottedAddress. RoundsTest keeps its ManualClock as its own member. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.